The conversion tests have no fixtures for sources that no conversion can get past: Common Encryption MP4s, files whose sound no decoder reads, and similar. Without them we cannot check that such sources fail with their cause named, while protected-looking files whose samples are actually clear still convert.

The test helper header builds unusual media for the tests, such as a clock-jump capture and a sparse silent WAV, and it can fingerprint a file. It has no way to make an encrypted source or to alter a few bytes of a real one. I am declaring two helpers. One has Debian's ffmpeg encrypt an MP4 clip with AES-CTR, as streaming services do. Its `clearSamples` option keeps the protection boxes but puts the clip's own unencrypted samples back in place. The other copies a file with every occurrence of one byte string changed to another.

Patching bytes lets me fake AC-4, xHE-AAC and a Matroska content encryption, which ffmpeg probably cannot write. Each replacement must be the same length, or box and element sizes go wrong. The copy helper returns false when the pattern is absent, so a fixture that failed to change fails the test instead of quietly testing the original. The tests must check two things: truly encrypted samples are reported as such, and clear samples under protection boxes still convert.